Loading a picture from a container decodes it with one fixed allocation allowance, whether or not the image format can decode only the visible region. A format that must decode the whole picture can therefore be asked to fully decode a very large image, even though only a small part is shown. Such whole-picture decodes should be refused above a sensible pixel count and should get their own allocation limit, so memory use stays bounded.

Right now `LoadContainerPicture` opens the file, sets `QImageReader::setAllocationLimit(kPictureAllocationLimitMiB)` before the reader is even created, and checks the declared size only against `WithinBound`. After that it sets a clip rect when the handler supports `ClipRect`. That limit and bound are sized for the clipped case. A handler without clip support decodes the whole declared image, so a picture that passes `WithinBound` can still cost far more than what ends up on screen.

I'll query `supportsOption(QImageIOHandler::ClipRect)` once. When the handler cannot decode a part and the declared size is valid, I reject the file if width times height, computed in `std::int64_t` to avoid overflow, goes past `kMaxWholeDecodePixels`. Then I set the allocation limit per load, after the reader exists: `kPictureAllocationLimitMiB` when a part can be decoded, `kWholeDecodeAllocationLimitMiB` otherwise. The limit is process-global, so it has to be set on every call. Otherwise a previous load's value carries over. Both constants need defining next to the existing one. If the declared size is invalid, only the allocation limit applies. Tests should cover rejection of an oversized non-clipping image, acceptance of the same dimensions through a clipping format, and the boundary at exactly `kMaxWholeDecodePixels`.